When several rich texts are joined into one document, as in a printout that puts question after question, a numbered list in a later text continues counting from an earlier text's list. Each appended text's lists should start from their own beginning, matching what the editor showed.

AppendDocument copies the other document's items onto the end of Items and marks the first appended item as a new paragraph. It then calls EnsureStructure. List markers keep their ListNo, Level and Reset exactly as they came in. So if an earlier text used the same list number and level, numbering probably runs on across the join. Separately, the marker builder only sets Reset when rfpListReset is present and true, so lists made in the editor, which carry no such mark, never reset either. That builder needs changing too: a missing mark should count as a reset.

In the append, I want each appended text to count its own items. So I walk the appended range from first and, for each distinct (ListNo, Level) pair, set Reset on the first marker only. A set of those pairs keeps later markers of the same list continuing normally. Resetting every marker would break numbering inside one text.

Each level is tracked on its own, so a sublist restarts too. StartFrom is left as it is. A test should append two documents that each hold a numbered list with the same list number. It should check that the second list restarts, while items within each text still count on.